The budget intake reads the institution's requisites field by field, keeping its own copy of what the other documents already need: full name, address, phone, account, bank, INN, KPP, BIK, chief doctor and chief accountant. Each document code path could drift from the others. The requisites should be read one way and shared, with the same data produced.

Today ReadBudgetInputs copies FNAME, ADR, PHONE_GLV, P_C, BANK, INN, KPP, BIKBANK, GL_VR and GL_BX from w.ibqLPU one by one through the local field lambda, into loose QString members of LpuRequisites. The document code also keeps its own copies of header helpers, such as CareKind and ShortSignature. Now LpuRequisites is to derive from the shared InstitutionRequisites in documents/document_header.h. That leaves it only Id, Name, Urov and Gs, so the shared part is filled by assigning ReadInstitutionRequisites(w.ibqLPU) through a static_cast to the base. That keeps a single reader rather than duplicating the list again.

I still need to check that ReadInstitutionRequisites reads the same columns, and in the same string form, as the lambda did, so trimming and empty values behave as before. Name, Urov and Gs stay local because they are budget-specific. The base assignment comes after Id is set and must not clobber it, which holds since Id lives in the derived part. A test should build a query row and confirm every requisite matches the old field-by-field result.